When a preview collects the answers for the answer document, a typed answer can come out wrong. If an answer begins with "#" or "!", is a lone "*", or looks like a document name such as "notes.DOC", it seems to be printed as a section heading, a part answer, the start of a type 6 question or a quoted document instead of as text. Every answer should print exactly as typed, whatever it begins with or contains, while headings, type 6 parts and answer documents keep printing as they do now. This matters because answers in programming tests often begin with "#include".

Today the preview functions, `renderSavedPaper` and `renderGeneratedTest`, fill a `QStringList` of answers, and `renderAnswers` takes that list later. Each kind of line is marked inside its text. A heading is stored as "#" followed by the heading, a type 6 question starts with a bare "*", each part answer is "!" followed by its text, and an answer document is stored as its bare file name. I expect `renderAnswers` reads these markers back out of the text. So a real answer like "#include <stdio.h>", "!x" or "*" is taken for a marker. An answer that looks like a file name is probably taken for a document, and the lookup then fails or quotes the wrong thing.

The cause is that the kind of each line is guessed from its text, when the code that adds the line already knows what it is. I could escape answers that begin with a marker character. That would still be fragile, because it mixes text and tags, and every place that adds a line would have to escape it. Recognising a document name has no clean escape at all. So I will carry the kind beside the text. I'll add a small value type with a kind (Heading, Answer, Parts, Part, Document) and the text, plus one named factory for each kind. Each place that adds a line then states its kind, for example `answer(...)` for a missing-question text, a choice letter or joined blanks. The heading text then loses its "#", so the stored heading is just "1. Multiple-choice (…)".

This changes the signatures of all three public functions, and `writeQuestion` and every place that adds an answer have to move with them. The reading side in `renderAnswers` has to switch on the kind and stop parsing prefixes. I'll define `operator==` out of line, with `!=` built from it. I'll also add an `operator<<` to `std::ostream` so that test failures print readably. That is why the header needs `<iosfwd>` and `<QList>`.

While I'm in this code, `insertQuoted` builds the path by plain concatenation and checks `QFileInfo`. So "Q5.DOC" stored in the bank misses the file q5.doc on a case-sensitive file system. I'll look the name up in the folder whatever its letter case, through `findInFolder`. A name containing a path separator must still count as missing, as question entry counts it.

The tests should pin down the exact sequence of typed lines for a paper with all six question types. That means a heading for each section, then `parts()` before the type 6 part answers, and the documents given by name. A type 6 question without parts should add only the `parts()` line. An office-level test should store the answers "#include <stdio.h>", "!x", "*" and "notes.DOC", and check that each is printed verbatim. A question document stored as "Q5.DOC" should insert the file q5.doc. The fixture's leftover "left from before" line checks that a preview replaces old answers.